The typewriter's sheet does not work with a screen reader. It is a custom-painted widget that reports only its name, "Blatt". A blind user cannot read the page, hear what they just typed, or follow the carriage as it moves. Focus also sits on the panel around the sheet, so the reader never treats the sheet as an editable text field. The sheet should be exposed to assistive technology as multi-line editable text holding the current page. Text changes and caret movement should be announced after each command. While no assistive technology is running, this should cost nothing.

Schreibflaeche is a plain QWidget that paints the page itself. In the constructor it sets an object name, WA_OpaquePaintEvent and the accessible name "Blatt", and nothing more. Qt therefore gives it a generic widget interface, with no text and no caret. The keyboard focus also lives on the parent panel, not on the sheet. So whatever a screen reader tracks, it never lands on something it can read as text. The page's plain text, with its lines and the mapping between cells and offsets, now comes from a shared Seitentext class. Offsets I report must come from that class so they match what the interface returns.

I need a custom QAccessibleInterface for the sheet, Blattzugang, installed through a factory. The factory has to be installed before anything asks Qt for the sheet's interface. setAccessibleName may already trigger that lookup, so Blattzugang::anmelden() runs first in the constructor. It installs the factory only once, through a static. I could have the widget itself subclass or forward, but Qt's factory mechanism is the intended route. It also keeps the text logic out of the painting widget. The interface needs the document, so the widget exposes a const Dokument() accessor.

Focus is the awkward part. Moving keyboard focus to the sheet would disturb the existing key handling on the panel. Instead I install an event filter on the parent. When the parent gets FocusIn and accessibility is active, I queue a Focus event for the sheet. Queuing matters because Qt sends its own focus report for the panel after the focus has moved, and mine has to come after it to win. Inside the queued lambda I check again that the parent still has focus and that accessibility is still active. The filter returns false, so the panel's own handling is untouched.

For change reporting, the owner of the widget will call a new Zugang_melden() after each command. Wiring those calls in is still to do elsewhere. If QAccessible is inactive, the method clears its remembered state and returns, which keeps it cheap. It also means a reader that starts later gets a fresh baseline instead of a diff against stale text. Otherwise it compares the new page text with the last reported text, taking the longest common prefix and then the longest common suffix within what remains. The removed and inserted slices become a TextRemove and a TextInsert event at the prefix offset. The suffix loop is bounded by kuerzer minus vorn, so prefix and suffix never overlap on strings like "aa" to "aaa". A cursor event goes out on the first report, or when page, line or column changed, or when any text changed. The page counts because a page flip can leave the cell the same while the text stays the same. On the first report I treat the old state as equal to the new one, so no insert of the whole page is announced.

Tests should pin down Seitentext, since everything depends on it. They should cover that a page's lines have trailing blanks dropped, that other pages are excluded, that the cell-to-offset mapping round-trips (blanks past a line's end clamp to it), and that the character, word and line ranges before, at and after an offset are correct. For the diff, a small test would be useful: typing one letter should yield a single one-character insert at the right offset, and a page change should yield a remove and an insert.